Columns of a saved Access query that are computed expressions (a constant, a Sum, string concatenations) currently get no usable type when the query is read as a view. A table made from such a query then has columns without types. Each expression column should carry the type Access itself would give it, as the reference engine reports them.

Today, when a saved query's columns are listed as a view, a column taken straight from a table keeps that column's type and size. An expression column has no declared type in SQLite, so nothing sensible is reported for it. The fix belongs in the engine: compute the Access result type of each column of the translated statement, then have the session's ViewColumns ask for "select * from [name]" and use those types where the column does not come from a table. The alternative is guessing from sample values SQLite returns. That fails on empty results and cannot tell Text from Memo or Long from Int, so I'd rather follow Access's operator and function rules.

The test opens badDb.accdb. On "q 1 Query" it checks that the odd-named constant column is integer and that Expr1001 and Expr1002 are varchar(255). It also checks that Expr1000 of the "where" query, read through GetDBFieldTypes, is integer. The comment notes that the reference engine reports BIGINT for the Sum, but the test does not assert the Sum column. Edge cases worth pinning down elsewhere are a lone NULL staying Unknown, and an empty result when a column can't be typed.